The status line's tooltip is only used for side notes such as "Call waiting: 1003", and it is empty the rest of the time. When the visible status text is cut off because the label is narrow, the user has no way to read all of it. The tooltip should always carry the status line's full text, with any note such as call waiting on its own line below it.

Today the integration test expects `lblMsg`'s tooltip to be exactly "Call waiting: 1003" while a second call waits, and to go back to an empty string once the call state settles to INCOMING. So the tooltip is used only for the waiting note. I want it to mirror the status text itself, so that a truncated status can still be read by hovering. When there is a note, it goes after a newline. That keeps the status first and the note as a secondary line, rather than hiding the status whenever a note is present.

The test then checks that the tooltip ends with "\nCall waiting: 1003". It does not compare the whole string, because the status text in front of it depends on timing. Once the waiting call clears, the tooltip should equal "INCOMING", matching status(). In a related test I also want the status line to fit "DISCONNECTED " plus the end reason for codes 486, 404, 408, 603 and 500. The tooltip is the fallback, not a reason to let the common texts overflow. The code that sets the tooltip still needs a look to make sure every status update refreshes it.